Finding where a beam's shear, moment, slope and deflection change sign is slow. Every evaluation inside a segment sums over the beam's whole combined term list, and the root searches and breakpoint checks call it many times per segment. I want values to be computable over just the terms that can be on in a given segment, with bit-identical results, so the diagram's roots and zero settling stay exactly as they are. Callers also need the unsettled sum next to the settled value and its bound, so they can get both from one evaluation instead of two.

Right now `sum_terms` always walks `s.combined`. Both `raw_value` and `bounded` go through `evaluate`, which takes only the solution. Every call inside the sign-change search pays for every bracket term on the beam. That includes the many terms whose `active` test fails at x, and each of those contributes nothing. `bounded` returns the settled value and the rounding bound. Code that needs the raw sum for a secant step, like `refine_root` with its `f_lo` and `f_hi`, has to call `raw_value` separately and sum everything again.

My plan is to give `sum_terms` and `evaluate` a span of terms and leave everything else in them alone. The public `raw_value`, `rounding_bound` and `bounded` then pass `combined`. New members `raw_value_over` and `bounded_over` take a caller's part. The float order stays the same: terms are summed in the span's order, and an inactive term adds neither to `total` nor to `magnitude`. So a part that keeps combined's order and holds every term that is on at x gives exactly the same bits. The header comment has to state that contract, because the caller is responsible for it. I am passing a span rather than building a filtered copy per call. That keeps allocation out of the hot loop and lets a per-segment scope, probably the new segment_scope on the roots side, own the subset once.

`bounded_value` gains a `raw` field. Both return paths fill it with `s.total`: the support-condition early return of zero and the noise-settled one. So `raw` always matches what `raw_value` would give, even when `value` is forced to zero at a support or settled below the bound. The support loop still checks against the full `reactions`, not the part. That is correct, because the condition depends on where the supports are, not on which terms are summed. The cheaper `bracket_power` cases and the binomial table elsewhere have to reproduce the same products in the same order. Otherwise the bit-identity claim would break there instead.

Tests should check several things. `raw_value_over` and `bounded_over`, given a segment's active subset in combined order, should equal `raw_value` and `bounded` bit for bit, at segment ends from each side and at interior points. `bounded(...).raw` should equal `raw_value` at a fixed support, where `value` is zero, and at a point whose sum falls under the noise bound. Finally, the sign-change abscissae the diagram produces should stay unchanged on existing beams.